The receiving URLs of the test server and the trading partner are baked in as fixed placeholders, so every site gets the same endpoints in its generated configuration. A site needs to name its real receiving endpoints, through an answer file or the command line, and have them appear in the written files. Without an answer, the placeholders stay the default.

Today TradingIdentityValues hands out four fixed substitutions: the two AS2 IDs and the two URLs, TEST_SERVER_URL and PARTNER_URL. That is why FillTemplate fills all four with an empty value map, and the existing test relies on it. Each writer also builds its own TemplateValues from loose string parameters, so there is no single place where a site answer can reach the URL placeholders. I will make the URLs fields of InstallAnswers, testServerUrl and partnerUrl, whose default initializers are the placeholder constants. A single AnswerValues function then maps every answer but installDir, the URLs included, and the writers take the InstallAnswers directly. I keep the AS2 IDs among the fixed identities, because those stay constant.

I considered letting a caller-supplied value override the fixed identity entry. I rejected that because it leaves two sources for one key. The test changes to match. The AS2 IDs must still fill with no values passed. The URLs must fill from AnswerValues of a default-constructed InstallAnswers and come out equal to the placeholder constants. That pins down both the defaults and the mapping of the two keys. Command-line and answer-file overrides probably need their own tests elsewhere.